The TIFF decoder accepts any number of samples a pixel. A file of a few hundred bytes can declare a small picture with thousands of 16-bit samples a pixel. Because the RGBA reader decodes a whole strip or tile at once, such a file can make the reader allocate gigabytes for only a handful of pixels. We want these files rejected up front with a clear error that gives the sample count and bit depth. Ordinary pictures, up to four 32-bit samples a pixel such as RGBA in floats, must keep decoding as they do today.

In decodeTiff, the layout is read, checkPictureSize checks the width and height, and checkStripData checks that each strip or tile lies inside the file. Nothing limits how wide a single pixel is. The memory libtiff needs for its RGBA reader depends on strip size, which is rows times width times samples times bits, and its strip-at-a-time decoding scales with that. checkPictureSize caps the pixel count but not the bytes each pixel stores. A file with a few pixels but hundreds of extra samples therefore passes every existing check and still costs a large buffer.

The cap I want is on stored bits a pixel: bits times samples. Limiting samples alone would let a 32-bit-sample pixel through at four samples and reject a legitimate case at some arbitrary count. Limiting the bit depth alone misses the real multiplier. The widest pixel we actually convert is RGBA of 32-bit floats, which is 128 bits, so I add kMaxStoredBitsPerPixel = 128 and a checkStoredPixel(layout) call right after checkPictureSize. It has to run before checkStripData and before any decoding, so nothing large is touched first. The product is computed in std::uint32_t so that a huge sample count cannot overflow the multiplication. The error message names the samples, the bits and the limit, so someone looking at a rejected file can see why.

The boundary has to be exact. A pixel of exactly 128 bits is allowed and anything above it is refused, so the comparison is strictly greater-than. The check runs for every photometric and compression, including JPEG YCbCr. That is fine, because 8-bit YCbCr with any sane sample count stays far under the cap. Beyond the decoder, any caller that produced wide-pixel TIFFs on purpose would now fail, but 128 bits covers every mode the decoder outputs.

The test builds real files through libtiff. Each is a 4×2 RGB image with 16-bit samples and a given number of extra samples, the first marked as unassociated alpha and the rest unspecified, written as one contiguous strip. Five extras give 8 samples, exactly 128 bits, which must decode to RGBA. Six extras give 144 bits and must be refused, and 997 extras covers the extreme case. For each refusal the test checks that the message contains "bits a pixel are more than 128 bits", so it fails on this guard and not on some later error. If the writer fails, the helper returns empty and the test stops with ASSERT_FALSE.